The monotone-outline mapping in the triangulator does its full setup work on every outline, even though most outlines (stars, combs and the like) are plainly not monotone in y. It should turn those down at once, so the monotone path costs little when it cannot apply.

Today MapMonotoneOutline sets up top, bottom and scale and walks the outline with the cyclic next/prev lambdas over vertices 1..n. Nothing checks early on whether the outline could be y-monotone, so a non-monotone input pays for that work before it fails. An outline that is monotone in y has exactly one falling run and one rising run as you go round it. So I can walk the edges once, seed the direction from the closing edge n→1, and count how often "falling" flips. Since the walk is cyclic the count is even, and anything above 2 means the outline is not monotone, so I return false at once. Stars and combs hit a third flip within a few vertices, so this costs far less than the existing setup.

An edge counts as falling only when the next y is strictly lower. A horizontal edge therefore counts as rising. A flat step inside a descending chain would add flips and get rejected, and I need to check that returning false there just sends the outline down the general path. Tests should cover a convex polygon, which passes, a star and a comb, which are rejected early, outlines with horizontal edges, and the wrap-around at vertex n.